Every firewall rule carries room for a destination address and a source MAC address, though few rules ever set either, so each rule pays for matches it almost never uses. Those two matches should take no room until a rule actually gets one. The setters must keep their current contract when memory runs out: fw_rule_set_destination and fw_rule_set_source_mac_address refuse, and the rule reads exactly as before, with the same text from fw_rule_to_text. Clearing a match that was never set should still succeed and should not need memory.

Today the text setters go through set_text and then store, which take a pointer to a member of fwrules::Fields. store may allocate the given texts inside its try block, then assigns rule->*field = value after it. That works because every field lives in the rule itself, so only the given texts can fail to allocate. Once destination and mac move into a separately allocated rare-matches part, a pointer to a member of Fields no longer reaches them. Setting one of them now also needs an allocation that the old code never had.

I want store to stay generic over where a value lives. It should not grow a special branch for the two rare fields. So I'll pass it a small function, a slot, that returns the address of the optional to write, given the rule and whether a value is being made. own_slot just returns the member of Fields, which covers source and mask. rare_slot creates the RareMatches object only when a value is coming, and returns nullptr when the caller is clearing and no rare part exists. A plain function pointer templated on the member keeps the call sites one line each and avoids type erasure that could itself allocate. The other choice, allocating the rare part every time one of these setters runs, would waste memory on clears, which this work is meant to save.

Order is the main edge case. The slot call can throw std::bad_alloc, and so can given_texts. Both have to happen inside the try and before the value is written, so that a refusal leaves the value untouched. If the rare part is made and the given-text allocation then fails, the rule keeps an empty RareMatches. That is harmless, because an empty optional reads the same as no rare part. I'll record that in the comment on store. When the slot returns nullptr on a clear, there is nothing to clear, so store skips the write and returns ok. The given texts are still updated first when the rule keeps them, which matches the old behaviour for "".

Other code has to follow. Fields probably gains a rare pointer plus destination() and mac() accessors that return an empty optional when rare is absent. given_texts, check (the address-family test) and the text writer all need to read through those accessors instead of the members. Any getter for destination or MAC, and any copying of rules, still needs a look so it reads through the accessor and handles a missing rare part.

The setter for source keeps its current behaviour, now through own_slot. fw_rule_set_source_mask does the same with the mask field. Their refusal paths are unchanged, because own_slot never allocates.

The test should drive the two rare setters under the failing allocator. It builds a rule with table, chain, IPv4, a DROP policy and a source, then sets a destination or a MAC at each failure point. After a refusal, fw_rule_to_text must return the same result and text as before the call. The state has to be taken from the text alone, because reading through a getter would keep the given texts and allocate them ahead of time, which would hide the path under test. The test also needs a warm-up build and delete first, so that one-time allocations elsewhere don't count as failures. Each exercise should hit at least one failure point, which shows the new allocation is really covered.